Several checks in the settings-window tests are written as separate EXPECT lines on values that belong together. Examples are the stored high-score name and rank, the chosen line width together with its ticked menu item, the miss count together with the silence after a muted answer, and the single "[Option]" section together with the kept recent name in a UTF-16 file. When one of these fails, the report shows one value without the others, so the failure is harder to read. Each group should be asserted as one comparison, so a failure reports the whole group together. The tested behaviour must not change.

The test currently checks related facts one at a time. It checks `mod().hs.e[0].Name` and `.Rank` separately, then `mod().opt.OptLineWidth` and `ticks(f.linewidth)`, then `st().MissCount` and whether `sim->simSound().plays` is empty. In the UTF-16 test it checks `back.count("[Option]")` and `back.contains(...)` separately. When one of a pair fails, the log gives no view of its partner. The same kind of rework is happening across the other test files, so this file should follow the same convention: `EXPECT_EQ(std::tuple(...), std::tuple(...))`. GoogleTest then prints both tuples in full on a mismatch.

Type details matter in the tuple form. String literals must be wrapped as `QString("ABC")`, because otherwise the tuple element is a `const char*` and the tuple comparison either does not compile or compares the wrong things. The same goes for `QString("-x-")`. The `plays.empty()` check becomes a size compared against `0u` so that the unsigned types match. The count is compared with a plain `1`, and `contains` with `true`. Integer elements such as the rank `8` and `2` have to compare cleanly against the field types. Those types probably need a look, but mixed integer widths inside the tuples are also what the other files rely on.

I leave the checks that guard later steps as they are: the `ASSERT_TRUE` on the BOM and the `startsWith` check with its streamed context message. I also leave the exclusivity loop and the `QuitRequested` check unchanged, since they do not pair naturally with anything. The tests must still pin down exactly the same values as before, only grouped. The test count and the behaviour under test stay the same, and the only difference shows up in how failures are reported.